When a user opens the recorder while another copy is already running, start-up fails with a vague "无法使用录音临时文件夹。" message and an English detail about the take folder. Instead it should say plainly that the recorder is already running and point them to the open window.

Right now `CRecorderDlg::start_up()` treats every failure of `take_folder_.acquire()` the same way. It shows "无法使用录音临时文件夹。" with `take_folder_.error()` as the detail. Inside `TakeFolder::acquire`, a `flock` that fails with `EWOULDBLOCK` means another recorder of this user holds the lock. That case is ordinary, not a fault, but it gets the same wording as a broken or unlockable folder. I could compare the text of `error()` against "another vexarecord of this user is recording", but that ties the dialog to an English string. So I'll record the reason as a flag, `in_use_`, set from `errno == EWOULDBLOCK`, and expose it through `in_use()`.

The dialog then shows "声海录音机已经在运行，请使用已打开的窗口。" for that case. Every other failure keeps the old message and detail. Both paths still return false.

A test should open one window, then show that a second `start_up()` fails with exactly that one message. After closing the first window, a start with no sound server should still fail with a single message that begins with "无法连接声音服务器".